Today the only way to load a picture through the load pipeline is from a file on disk. Tests and fuzz targets that already hold the bytes in memory must first write them to a temporary file and then delete it again. That is slow and untidy, and it costs a fuzz run throughput. The load should also accept bytes held in memory, with the path used only as the file's name. It should behave in every other way like a load from disk, including the title and the choice of reader.

At present, LoadImageFile cleans up the path, picks a reader, and at step 4 calls ReadWholeFile to fill the file buffer, unless the reader opens its file itself. Everything after that (header fields, pixel memory, RememberLoadedPath) works on the buffer and the path string. So the only place the disk matters is that one read. I'll move the body into a LoadImage helper in an anonymous namespace that takes a pointer to a span. When the pointer is null it reads the file as before. When it is not, it calls SetFileBuffer with the bytes. LoadImageFile and a new LoadImageBytes then become thin wrappers. Copying the whole function or adding a flag to the public signature would both be worse than this.

Readers with ReadsFileItself still open the path. The header has to say so, and the fuzz support will have to give those readers a memfd path. The path still goes through the same cleanup, kind lookup and title, so the name alone decides the reader and the caption. A test should load a BMP from a real file, then load the same bytes under a name that was never written. It should check that the pixels match the file load, that the title carries the unwritten name, and that no message appears.